TransferOperations::Create builds its TransferParams from only a partner id, package id and version id, so a caller cannot pass any other transfer setting through it. Callers, tests among them, need to hand in a complete set of params, with the behaviour still choosing the kind of transfer.

Today Create takes partnerId, packageId and versionId as three strings. It fills a local TransferParams with them and passes that, with the behaviour, to manager_.Create, then answers with Initialize or FailedCreation. Transfer is a thin wrapper that calls Create with behavior_. Because Create assembles the params itself, whatever the manager can accept beyond those three fields is out of reach for anyone calling Create. I could add more string arguments, but that only moves the problem to the next field. So Create will take a const TransferParams& and forward it unchanged. In the header a forward declaration of TransferParams is enough, since the type only appears as a reference.

Transfer keeps its three-string signature and builds the params itself, so the path through the service does not change. The manager still assigns the id, and the comment on Create should say so. A null transfer from the manager still yields FailedCreation. Other callers of the old Create need a look. Tests should check that params passed in reach the manager untouched. They should also check that Transfer still produces a transfer that reaches Initialize, for example by driving it with the new ReportInitialized and ReportComplete helpers.